The model file format has no declared shape. Each object's element names, children and value kinds live only inside its read and write code. We want each persisted type, including the embedded view point, to describe its XML form declaratively. That lets the format be checked and its size bounded in one place.

Right now ViewPoint::writeXML emits its element and ViewPoint::readXML walks the children through ModelXml::readChildren. Nothing records what a ViewPoint element may contain. The other persisted classes (Node, Support, Axis, the load cases) are each getting a static XmlForm::Element, so ViewPoint needs one too. Without it, any form that nests a view point can't be described or measured. Its children are focalPoint, azimuth, elevation and distance, and all four are always written. I tag focalPoint as a ViewVector and the rest as ViewNumber, not Vector and Number. View values are probably written at lower precision, and the length bounds for those value kinds are tighter.

ViewPoint is not a VaroObject. It carries no ref, so it gets no base form and no costing. It also doesn't belong in the object-kinds table. The element name must stay "ViewPoint" and the child names must match what writeXML emits. A test should write a ViewPoint and check that the child names and value lengths fall within what the form declares.